Building a look from command-line options currently reports failure through a struct of its own that carries a bare exit number (2 for usage, 1 for file or collection failures). That error should use the project's shared status-and-message result instead, so callers can tell a bad option from a missing preset without magic numbers.

Today BuildLook returns std::optional<LookError>, where LookError pairs an int status (2 for a usage error, 1 when a file or collection fails) with a message. RunBatch and RunRender check status == 2 to pick Usage over a plain failure. ParseArgs and ApplyEffectOption are moving to Outcome/Done from logger/Outcome.h, so this header should follow. I will return Done, mark bad option values as Status::Invalid, and let recipes, presets and collections fail with their own status, for example Status::NotFound for an unknown preset. Callers then test status() == Status::Invalid instead of comparing against 2.

With that, LookError goes away. ReadLookFile probably ends up returning Fail(message), the two commands need their checks rewritten, and the comment has to describe the statuses. Tests should pin down that --quality, --jpeg-quality and an empty --effect give Invalid and lead to the usage path. An unknown preset should give a non-Invalid status. Multi-line recipe errors should still print one line each in batch.